Messages from compiling a loaded document never say where in the file the offending element is. With a large document, a warning such as an unknown class or member is hard to track down. Compiler messages about an element should name the file and line it comes from. The reader and the compiler should also share one cap on how many messages a document may produce.

Right now the compiler's constructor takes only `tracedName`. Its messages carry no place, and the cap on errors is its own private `kMaxCompileErrors`, checked in `TooManyErrors`. The reader now records each node's line, and `Con` can carry a place. What the compiler lacks is the file name. I'm adding a `fileName` parameter that defaults to null, so existing callers still compile, and I'm storing it next to `tracedName`. `CompileNode` will then set the place from `fileName` and `node->line` before compiling each element. That way even the messages from readers and the registry get located, which I prefer over threading the place into every individual call. With no file name there is no place, as the constructor comment says.

The private limit goes away in favour of the shared `kMaxDocumentMessages`, so loading and compiling stop at the same count. I still need to check where that constant is declared and that this header can see it. `NimbusDocument::Compile` has to pass its `fileName`. The place must be cleared after compiling and before the "too many errors" message. A test should check that an unknown class warning names the right file and line.